The test for team order and team names by position is long and repetitive. Each formation sets the player text, forms teams and then checks players and names in separate passes. It also rechecks screen transitions that other tests already cover. It never states what happens to a custom name once a smaller formation drops its team. I want the test shorter, with each formation checked in one readable comparison of team names and their players. It should also pin down that a dropped team name does not come back when more teams are formed later, so that behaviour cannot drift unnoticed.

Right now teamsKeepTypedOrderAndTheirNamesByPosition sets the player text, calls openFormation, checks the formation screen and calls formTeams. It then compares each team's players and, further on, builds a separate list of names. The last section forms a single team, renames it "Совы", forms four players again and checks that index 0 keeps that name. The screen checks add little here because the test is about order and naming, and checking players and names separately hides how they line up. I want one small local helper. It sets the text, forms teams without shuffling, and returns each team as name, a colon and the joined players. One comparison per formation then covers both order and naming, for example "Команда 1:12" and "Команда 2:34".

The run keeps the existing steps. First, four players give two default teams with no random draws, so drawCount stays 0. Then renaming index 1 to "Котики" while renaming a nonexistent index 7 is ignored. Then six players give "Команда 1", "Котики", "Команда 3". The edge case I want stated is the shrink. Two players give a single "Команда 1:12". After that, canFormTeams still holds, and forming four players again must give "Команда 2", not "Котики". Extra names are dropped for good, not held in reserve. This replaces the old "Совы" check, which only proved that the first name survives.

I drop the openFormation calls because this test is not about navigation. Whether formTeams depends on the current screen probably still needs a look, so that the helper runs the same as the old sequence. The turn tests in the other file are being merged in the same spirit, so this fits a wider tidy-up of the suite.